A page with a huge number of records (hundreds of thousands of texts) takes seconds to draw, and it cannot be stopped. While printing, "Abbruch" is only looked at between pages, so one long page must finish first. The preview has no way to stop at all.

Pressing "Abbruch" should end the print job soon after the press, even in the middle of a page. A preview that runs long should offer "Abbruch" too, and then show the page as far as it was drawn.

At present, ShowCurrentPage calls RenderPageImage with no progress window at all. PrintJob builds a PageProgress and checks PageDone only after RenderPage returns. So on a page of a million texts, the print job ignores the button until the whole page is done, and the preview just hangs. The drawing code can now be asked to stop between records through RenderSettings::stop. PageProgress can now supply that check with Stopper, and it only pumps events every EventsEvery seconds, which keeps the per-record cost low. In PrintJob I set settings.stop from the progress and treat a false return from RenderPage the same as a cancelled PageDone. Either one sets stopped and breaks out, so the existing tidy-up still drops the job where the printer allows it. The comment needs updating to say the job ends where it is, not after the page under way.

For the preview, opening a window for every page would flicker, since nearly every page draws in well under a second. So I give PageProgress a delay, PreviewAbbruchAfter, and the form's Seconds clock. A fast page then opens no window. If the preview is stopped, the partly drawn image is kept as m_page.

A test should check three things. On a huge page, print cancel should come back quickly with no pages counted. With a fake clock, the preview should show one "Seite wird aufgebaut" window and leave ink at the top of the page and none further down. A short document should open no window.